The main window gives no way to reach the authoring commands or their tool pages from the active document. It also has no command for opening the editor settings of a document's type. The authoring commands should act on whichever document is active and come with default key bindings. Tool pages should sit above the editor area and follow the toolbar setting. Tests need a way to script the value prompts those commands ask for.

Today the main window header declares actions, status panels, the document hash and the autosave timer, but nothing for authoring. The document area is a bare stacked widget placed straight in the splitter. I'll have the window own a TAuthoringActions object, created before CreateActions so its default keys can join the keyboard layout and it can get ActKeyStrokes back. Its context resolver returns null when no document is active. Otherwise it points a single long-lived TMDIAuthoringContext at ActiveMDI(). I prefer that to building a context on every call.

The context holds a reference to the prompts, so the window keeps both in unique_ptr members. The header needs <memory> and forward declarations for the four new types. SetAuthoringPrompts has to rebuild the context after it swaps the prompts, or the context would be left with a dangling reference. That makes it the test hook. Tests should pin down two things. First, that a scripted prompt object replaces the widget prompts. Second, that commands on no active document do nothing. CreateAreas wraps the tool pages and the document stack in one vertical layout, with the tool pages tied to Settings.Toolbar. ActionViewSettingsExecute becomes public next to the new File action.